When the capture engine gives up on its device today, nothing outside the engine can tell. This happens when the device has no modem-status lines, or when every read from the receiver fails. The user sees the one-time message, but a runner waiting on capture cannot learn that there is nothing to wait for. Capture should record that it gave up and why, so callers can ask and react.

Separately, edge-loss handling is incomplete. When the driver reports more than one transition, the duration after the loss spans a missed edge too and should also be dropped.

Right now RunModemLine and RunSampleSource react to an unusable device by calling sink_.Notify with the failure message and then IdleUntilStopped. The same two calls appear in three places: a failed SetMask, a kFailed wait, and a kFailed read. The only observable effect is the message. The engine already exposes replayFailed() for the replay path, so the natural fit is a matching captureFailed() flag. Next to it goes a short explanation string, for the modem cases something like "the device has no modem-status lines to watch", and "every read fails" for the sample source. I'll fold the three call sites into one GiveUp(message, reason). It notifies, writes captureFailure_, stores captureFailed_ with release ordering, and idles. The string is written once, before the flag, so a reader that sees the flag true with acquire ordering can read the string without a lock.

The second issue is in the modem loop. kChangedAfterLoss means the driver counted more than one transition. That happens in one of two ways: edges were missed during the measured duration, or an edge arrived between the wait returning and the driver taking its count. In the second case the current duration is whole, but the next wait spans the extra edge. I can't tell the two apart, so I'll drop both durations. The current one is dropped as today. A lossBeforeNext flag carries over so the following edge also calls OnLostEdges. The flag is reassigned every iteration from the current result, so consecutive losses keep chaining correctly and a clean edge clears it.

Edge cases: the failure paths must still break or return false as before, so the thread behaviour stays the same. The kGone and kInterrupted paths don't touch the new flag.

Tests: the existing no-modem-lines test should also assert captureFailed() once the message appears. A new test drives a pipe modem line with a sequence of plain edges and a single loss marker in the middle, "eelee". It records durations and losses and expects duration, duration, loss, duration, loss, duration, duration. That pins down that the loss precedes both the duration at the loss and the next one, and that no loss is reported afterwards.